Every caller that reads a resource from the data archive has to remember to release the record afterwards. The texture loader, the prefetch worker, the fuzzer, the benchmark and the tools all pair a read with a manual release, and any early return or missed call leaks the buffer. The loader also honours a read position and an offset into the record that no caller really needs. Resource records should own their bytes, clean up after themselves, and let a fresh read pass straight into the texture loader without a temporary.

Today `LoadTgaTexture` takes a `MemoryFile` by value and digs out a raw pointer. It only uses bytes when `file.data` is set and `file.position` lies within `[0, file.size)`, starting from `data + position`. `ReportDecodeFailure` stays quiet when `file.data` is null. `LoadDataTexture` reads the record, passes it in, and then calls `ReleaseMemoryFile`. The other callers follow the same three-step pattern. The cause is that the record is a non-owning pointer/size/position triple whose lifetime the caller must manage by hand.

Now that the record holds its bytes in a container (`file.bytes`), it frees itself. I take it by const reference, so a temporary from `ReadResource` binds directly and `LoadDataTexture` shrinks to one line. The position concept goes away. I considered keeping `position` and slicing from it, but no real reader sets it. The record now carries exactly the resource, so bytes and size come straight from the container. For an empty record I still pass nullptr with size 0, which keeps the decoder's handling of a missing file unchanged. `ReportDecodeFailure`'s early return for an unreadable file becomes a check on `bytes.empty()`. The signed `int32_t` size disappears, along with the size-is-zero-iff-data-is-null invariant, so the fuzzer only needs its upper-bound check.

Elsewhere, the fuzzer, benchmark, prefetch and scene tools drop their release calls, and the fuzzer, benchmark and prefetch use `bytes.data()`/`bytes.size()`. The test helper `Record` copies bytes into the record. The test that read from the record's position goes away because the field no longer exists. The remaining tests should still show that a failed load leaves no texture and clears the old name.